Several command implementations each carry their own small helper for reading a string argument, under different names and with slightly different rules. Some return "" when the argument is absent; others look up whatever slot 0 holds. The menu commands should treat every string argument the same way as the rest, so that a missing or empty text always reads as "".

In the menu command file, the local TextArg reads g_ArgString[ArgSlot(id)] directly and only falls back to "" when that pointer is null. It never checks whether the argument is present. For an absent id, ArgSlot returns 0, so it reads slot 0. The message-box and window files check the slot first, and the movie file checks HasArg first. The tray and save-file helpers behave like the menu one. I am adding one inline ArgText next to ArgSlot and HasArg in the shared header. It returns "" when the slot is 0 or the string is null. Each file's copy then goes away rather than being patched one by one. Callers that rely on the name Text or StringArg switch to it as well.

In this file, NormalizeMenuPath already guards with HasArg, and the text update sits under HasArg(1). When CmdMenuDefine creates a new item, though, CreateMenuItemRecord takes argument 1 with no such guard. There an absent text now becomes "" instead of whatever slot 0 holds. A test should define a new menu item without argument 1 and check that its text is empty. It should also check that giving argument 1 still sets the text.